Several reliability tests that fork children repeat the same raw pipe handling to make those children start together, and a failed pipe aborts the test through an assertion. I want one shared way to hold children at a start line and release them. It should also tidy up after itself, so each test stays short and hard to get wrong.

Today each forking test calls ::pipe into a local startFds and asserts it succeeded. In each child it closes the write end and does a one-byte read that blocks until EOF. A child that must not wait, such as the reader in SeveralProcessesTest, closes both ends, and the parent closes both ends to release everyone. The same steps appear in SeveralProcessesTest and in WritePathTest's racing-creators loop. A forgotten close either leaks a descriptor or keeps the write end alive so children never wake. I'll put this into a small non-copyable class in the shared fixture header. It has vWait, vLeave and vOpen, and a destructor that opens the gate, so early returns still release waiting children.

If pipe fails, I set both fds to -1 instead of asserting. vOpen skips negative descriptors and resets them with std::exchange, so calling it twice is harmless. vWait on -1 descriptors fails at once, and children go on without being held together, which is acceptable in a test. I then switch both tests over. Their outcomes should stay the same: every child exits 0, and exactly one creator wins per round.